When a command context is built without its own download or extract functions, the commands have nothing to call and the install or update flow cannot fetch or unpack an archive. Callers should get the real downloader and archive extractor by default, while tests can still inject fakes.

Today the TCommands constructor just moves the TCommandContext in. Any caller that leaves Download or Extract empty hands the commands an empty std::function, and calling that probably throws. The production entry point would have to wire DownloadToFile and ExtractArchive by hand. I want the constructor to fill these two in only when they are empty. Injected test doubles stay untouched, and normal callers need no wiring. Filling defaults in the constructor keeps that logic in one place instead of spread across callers. Download can be assigned straight from DownloadToFile, provided its signature matches TDownloadFunction; that still needs a check. Extract gets a small lambda that forwards to ExtractArchive, which also avoids trouble if that function is overloaded or has defaulted parameters.

To make that lambda's type line up cleanly, TExtractFunction's statusWriter parameter should use TStatusWriter from ExtractArchive.h. That means the context header includes ExtractArchive.h. I still need to confirm that TStatusWriter is the same std::function<void(const std::string&)> as before, so existing fakes keep compiling. A test should pin down two things: a context with fakes keeps them, and a context with neither function ends up with both set and callable.